The end-to-end tests each hand-roll a loop that counts how often a piece of text appears in a log file read whole, usually inside a test-local count helper. I want that counting available once from the shared test support header for scratch directories and whole-file I/O, so tests stop repeating it.

The support header gives each test a scratch directory and reads and writes its files whole with readFileBytes and writeFileBytes. In at least one server test, count() reads svreport.txt and then repeats a find loop that restarts one character past each match and returns an int. Other tests probably have the same loop. I'm putting a small occurrences(text, part) in this header because that is where whole-file reading already lives. It takes the text, not a path, so it also works on output that doesn't come from a file.

It returns std::size_t, which fits find's positions, so callers like count() change their return type to match. I'm keeping the at + 1 step so overlapping matches still count the way they did. I haven't settled what an empty part should do: find would match at every position, which is probably never wanted, but no caller passes one. A test should pin down the plain, overlapping, and no-match cases.